Reading the parameter-memory file keeps its own byte-by-byte loop with its own line-ending rules, apart from the shared text-line handling. It should read only the head of the file, however large the file is. It should split lines the same way other text files are split. It should still reject any of the used lines that is longer than allowed.

Today `ReadMemoryFile` opens the file itself and pulls bytes with `sbumpc`. It handles CR LF, LF and a lone CR by hand, and stops once `std::tuple_size_v<MemoryLines>` lines are collected. It throws if a line already holds `MaxMemoryLineBytes` bytes and another byte that is not CR or LF arrives. The whole-file `ReadFileBytes` would let me reuse `SplitLines`, but it reads everything, and a huge file would be loaded just to use four lines. So I want a second `ReadFileBytes` that takes a byte limit. It reads up to that many bytes, treats a short read at end of file as normal, throws only on `bad()`, and trims the result to `gcount()`.

The limit is the number of lines used times (`MaxMemoryLineBytes` + 2), plus one. Four maximal lines with CRLF fit in that, and any overlong line among them shows up as longer than allowed. Extra split lines are dropped before checking lengths and converting from Big5. I still need to check that `SplitLines` treats a lone CR the way the old loop did. The header needs `<cstddef>`, and the memory-file source no longer needs `<fstream>`. Tests should cover lines of exactly the maximum length with CRLF being accepted, one byte more being rejected, empty and short files, and a very large file.